The timing dialogs speak only Chinese, whatever language the user has chosen. In the timing list the flash and close columns show "是"/"否", and the shared timing's row shows "所有演示文稿". The entry editor's messages are Chinese only, and so is the presentation picker's filter. An English user should see these in English. The settings file must still store the shared timing's label exactly as it does now, so that existing files keep working. A presentation whose real name happens to match a translated label must keep its own name.

Today the row text's yes/no words, two of the editor's messages and the open-file filter and title are all fixed Chinese strings in this header: kRowYes, kRowNo, kNoFileMessage, kBadTimeMessage, kPresentationFilterText and kPresentationPickerTitle. TimingRowText writes row.File straight into the list box, so the shared timing appears as its stored label. I'll take the visible words from the texts layer. YesNo becomes Text(RowYes/RowNo), and NameClashMessage and NameNotStorableMessage go through FormatText with their arguments. The no-file and bad-time messages and the picker title probably move to text IDs too. Every caller of those constants still needs a look.

The hard part is the shared timing's label. It is data in the settings file (kAllPresentationsLabel), not just UI text. If I translate it only on display, the editor would save "All presentations" back and break the match. So I'll add a pair of functions. PresentationNameToShow swaps the stored label for the translated one, and PresentationNameFromShown maps it back. Both take a sharedTiming flag, so a presentation really named "所有演示文稿" or "All presentations" in individual mode is passed through untouched.

TimingRowText gains that flag, and its callers must pass the current mode. The filter can't stay a constexpr with embedded NULs, because its description is translated. I'll keep only the patterns, kPresentationPatterns, and build the filter at runtime through the shared FileFilter helper, the same way the sound filter now does.

Tests should check the row text in both languages. They should also check that with sharedTiming false the Chinese label stays as it is, that showing and then reading back returns the stored label in every language, and that an ordinary name survives unchanged.